The test file carries its own recursive helper for walking the view tree and finding a view. The project already has a way to query a window's views by type, so this duplicate helper should go. Tests should use the one shared lookup, so the search logic lives in a single place.

Right now `stemPictureSettled` decides the picture is shown by calling a local `findView`. It walks `stage.window` and its `subviews()` depth first and stops at the first view where the predicate matches. The predicate casts each view to `ImageView` and compares `image()->name()` with `url`. This copies what `ScreenDriver` already does. A parallel cleanup elsewhere swaps a private `copyOf` for `SuiteReply::copyOf` in the same spirit. So I'll drop `findView` and loop over `ScreenDriver(stage.window).findType("ImageView", Visibility::Any)`, keeping the `dynamic_cast` and the null checks on `image()`.

I pass `Visibility::Any` because the old walk ignored visibility. A hidden image counted then and should still count. I still need to check whether `findType` includes the window itself and matches subclasses by type name the way the cast did. If it doesn't, the predicate can differ. The existing test that waits on `tasks.until(shown)` should keep passing unchanged, so no new test is needed.